Two test files each define their own fixture that sets up a palette host whose target palette is the grey ramp, loaded from an external ACT file. The copies differ only in whether entry 255 is skipped. I want one shared fixture in the test support header so the setup lives in one place and stays consistent.

Today each test file declares a local struct Grey holding a TempDir, a FakePaletteHost and a PaletteStore. Its constructor sets paletteNumber to kLastPaletteOption, writes GreyActPalette() to "grey.act" and stores that path in the host's tags. One copy also sets skipValues[255] to 1. The duplication means a change to how the grey palette is chosen has to be made in both places, and the copies can drift apart.

I'll move the fixture into the shared test support header, next to GreyActPalette, with an explicit constructor flag skip255 that defaults to false. When the flag is false I assign skipValues[255] = 0 explicitly instead of leaving it alone. That is probably the same as the default, but it needs a look in FakePaletteHost. A flag fits better than two fixture types, because the skip is the only difference between the copies.

The header then has to include fake_palette_host.h and temp_dir.h. All members are built before the constructor body runs, so the temporary directory is built before the file is written. The file that doesn't skip becomes a plain alias. The file that skips derives from the shared fixture and passes true. The existing tests in both files should keep passing unchanged.